The Maintenance menu and the Maintenance group in the navigation bar both list Sessions, Cases, Location, Case Types, Session Types and Options, but choosing most of them does nothing. Users cannot edit the location, case type or session type lists, cannot open the options, and cannot find a stored session from a list and open it. Both the menu entries and the bar items should open the matching maintenance window. A session chosen from the session list should open in the usual session dialog. Afterwards the main window should still show the counsellor it showed before, with its view refreshed.

Right now the Maintenance menu is built with its entries, from mnuMaintenanceSessions down to mnuMaintenanceOptions, but none of the actions is connected to anything. In lbrBooking_ItemClick, clicks from the booking-related bars update the counsellor label and the day and week views. There is no branch for MaintenanceBar, so a click on a maintenance item in the bar falls through with nothing done. The forms the items should open still have to be wired to this window: the lookup list editor, the options dialog and the session list.

I want a single entry point, openMaintenance, that takes the navigation item's key (MainLocation, MainSessionType, MainCaseType, MainCancelBooking) or "Options". The bar can pass its itemKey straight in. For the menu, I add a small table, maintenanceMenu, next to the existing maintenanceItems. It pairs each menu action's object name with the navigation key it stands for. In the constructor, after the menu is built, I look each action up by object name and connect its triggered signal to openMaintenance with that key. The key is converted once through text() and captured by value, so the lambda does not hold on to the loop variable. If an action cannot be found, the findChild guard simply skips it. This keeps menu and bar behaviour the same, rather than writing a second set of handlers per action.

Inside openMaintenance, the three lookup lists differ only in which table they edit. So a std::map from key to LookupTable::Kind sends all three to frmLookupEditor, and I avoid three near-identical branches. Options opens frmOptions. MainCancelBooking opens frmSessionList, seeded with the current basGeneral::lngCounsellerID and the month view's selected date. It also gets a callback that hands the chosen session id and its counsellor to openStoredSession. All of these run modally with exec(), so nothing outlives the call.

openStoredSession reads the session row through DemoConnection and returns early if the record is missing or d->opener is not set. Date conversion goes through the ResumeNext guard, because a bad SessionDate should leave a default day rather than abort. The description, notes and times are packed into a SessionRequest via fromSelection, and the recordset is closed before the dialog opens. The session dialog checks and names the counsellor from the globals. So I temporarily set lngCounsellerID to the session's owner and lngSessionID to the session, call the opener, then put back the counsellor the window was showing. I am careful that the restore happens even when the opener errors: the call goes through resume rather than straight through. Then refreshShownView reloads whatever day or week is visible, so edits show at once. lbrBooking_ItemClick keeps its trailing resume.clear(), and the new function ends the same way.

The header needs the two new slot declarations with their doc comments. The source needs includes for the three form headers and <map>. I still need to check that the session list's callback signature matches what I pass: session id first, then counsellor. I also need to confirm that selectedDate on the month view returns the type frmSessionList expects.

A test should trigger each Maintenance menu action and click each bar item, and check that the matching dialog opens with the right lookup kind. It should open a stored session owned by a different counsellor and check that lngCounsellerID afterwards equals the value shown beforehand. It should ask for a session id that does not exist and check that nothing opens and the globals are untouched.